Computing a polar with the coupled boundary-layer drag model takes several seconds. While it runs, the window shows nothing, so it looks frozen. A wait cursor and a status line should appear for this slow sweep only. The simple and semi-empirical models are fast and need no notice. The notice has to go away whenever the sweep ends, including when it stops early on an error. It must also go away before any error message box opens, so a stale status line is never left under the dialog.

Today Polar reads the PolarSettings from the state and calls polarSweep. If polarSweep returns a non-empty reason, Polar shows kBoundaryLayerErrorMessage through the seam and returns false. The view seam is never told that a long sweep is running. With dragModel set to kLayerDragModel the sweep solves the coupled layer at each angle, which is the slow case. The seam needs start and end calls, and I expect to add slowSweepStarting(caption) and slowSweepEnded() to ViewSeam, with empty defaults in the test NullSeam.

I'll tie the notice to a scope with a small RAII object, SlowSweepNotice, inside Polar. It starts the notice only when the drag model is the layer model and ends it in its destructor. That way every way out of polarSweep ends the notice: a normal return, an early stop, or an exception. I'll keep the object in its own inner block that stores the result in `stopped`, so it is destroyed before showMessage runs. Pairing explicit start and end calls around the sweep would be easier to get wrong on the early-return path. The caption names the section and says the sweep uses the coupled boundary layer.

The test needs a seam that logs what it is told. It should call Polar with only 2 panels so the sweep stops before its first angle. It then checks two things. For drag models 1 and 2, the only event is "message". For kLayerDragModel, the events are a start whose caption contains the section name "2412", then "end", then "message", in that order. That order pins down that the notice ends even on failure and before the message box opens.